In MegaMine mode, clicking the "Check!" button on the main screen should resolve the board only when every mine carries a flag. At that point it should give the verdict, count the board as played and stop the board taking further clicks. While a flag is still missing, the click should do nothing and play should continue. Today this path has no coverage through the main screen's frame loop. We want that behaviour pinned down so that a regression in the button's gating or in the win verdict gets caught.

The main screen test fixture already drives whole runs frame by frame. It sets mouse_x, mouse_y and mouse_b and the key array inside a callback given to run(), and it ends a run with Esc. The existing tests cover the chooser and the game stream, but nothing clicks "Check!" in MegaMine. The rule to hold is that the check is gated on game.mines_left reaching zero with every mine flagged. Once it passes, the board is finished: boards_played goes up, phase returns to IDLE and the face shows OBJ_FACE_WON.

I'll write one test that loops over two cases, all flags placed and one flag missing, with a SCOPED_TRACE so a failure says which case it was. Each pass calls new_board(MEGAMINE) and reveals cell (40, 1, 0) to start play. I call clear_events(), which probably needs rules/events.h. Then I flag every cell whose content is at least MINE, skipping the first one in the missing-flag case, and decrement mines_left to match. An ASSERT checks that mines_left is 0 or 1 before any click.

The second pass starts right after an Esc, so I reset frame and call release_keys() first. Otherwise the stale key would end the run at once. The click targets (40, 560), where I expect the "Check!" button to be. I press on frame 3, release on frame 5 and press Esc on frame 8. The expected results are boards_played equal to 1 or 0 and phase equal to IDLE or PLAYING, with the win face checked only in the flagged case. The main_datafile.h include probably supplies OBJ_FACE_WON.